The event list's controller is tied to the main window. It takes the whole generated form and the tree controller, and the window wires the list's selection and double-click signals itself. The list should instead own its wiring and reach the window only through narrow hooks, so it can be built and tested without the full main form.

Right now ConnectSignals builds m_list from ui.get(), *m_tree and State(), sets its Today hook, and connects lstDetails' selectionChanged and doubleClicked to the window's lstDetailsSelectItem and lstDetailsDblClick. The controller then reads labels such as lblTotalDistance off Ui::frmMain and calls into TEventTreeController directly. That coupling is why the list cannot stand alone. I could keep passing the form and only move the connections, but then the dependency on the whole form and the tree would remain. So the controller should take a small set of widgets, a tree lookup (find an event node, plus the month-to-date and year-to-date nodes) and a set of commands (clear details, show a planned or logged event, enable controls, modify the event). A separate factory can fill these from the form.

In this file that means removing the list's construction and its two connections from ConnectSignals. The header comment should also stop claiming it wires the list. The selection and double-click handlers move into the controller, so the old window-side handlers have to move out too, and the column-limit helper moves out to ColumnLimits.h, which both this window file and the list's controller include. ResizeColumns delegates to m_list. Tests should check a few things: the current row counts only when it is selected, otherwise the last selected row is used. A row whose event is no longer in the tree shows nothing. A double-click with no selection does not modify anything.